Hexadecimal values in the simulated drive's reader follow different rules depending on where they appear. Register addresses and numeric values are parsed with their own ad hoc prefix-stripping, unlike the other hex fields in the definition files. All hex input should be read the same way, so valid files never fail on one field alone.

Today parseHexAddress strips an optional "0x" and calls toUInt with base 16, rejecting anything above 0xFFFF. parseNumber, when the text starts with "0x", takes mid(2) and calls toLongLong with base 16. Elsewhere the same definition files are read through parseHex, which trims blanks, accepts an optional leading minus and an optional "0x". That helper currently sits in another file's anonymous namespace, so these two functions cannot reach it and duplicate the logic in slightly different ways. I will move parseHex out of the anonymous namespace, declare it in the simulator header with a short comment, and have both functions call it instead of writing a third variant.

For addresses, parseHex can now yield a negative value, so I add an explicit v < 0 check next to the existing v > 0xFFFF bound. In parseNumber only text that starts with "0x" goes through parseHex, so decimal handling and the choice between the two branches stay the same. A test should cover an address with surrounding blanks, both "0x" and "0X", a value of 0xFFFF accepted and 0x10000 rejected, a negative address rejected, and a bare "0x" failing in both functions.